Every editor window that talks to the radio (5-tone, 2-tone, options, channels, FM, transmitter adjust) copies the same code to show the transfer's progress bar and count label. Some also copy the close and unload checks. This should live in one place, so the windows cannot drift apart.

Today frm_5tone::ShowLinkDisplay sets ProgressBar1's value and visibility from link_->progressValue() and progressVisible(). It then sets Label_tr_count's text from link_->label(). The same three statements sit in frm_2tone, frm_option, frm_chann, frm_FM and frm_Adj_Txp. frm_chann and frm_FM also repeat the busy checks on close and unload: warn while reading or writing (abandoning first only on unload), otherwise close the port. I plan a shared header, link/ui/editor_link.h, with a free ShowLinkDisplay that takes the engine, bar and label. I will keep each form's member ShowLinkDisplay as a thin call to it.

Because the member and the free function share a name, the call inside the member has to use the global-scope qualifier. Without it, the call would resolve to the member itself. frm_FM can drop its member and call the free function directly. A test should confirm that the bar value, bar visibility and label text still follow the engine after onDisplayChanged fires.